The app code still names the SDL sound device type and creates and owns it itself, so it depends on one audio backend. The rule is that the engine reaches the system only through the platform layer. Music should start on the system's sound output without the app knowing which backend provides it.

Right now the file includes "platform/sound.h" and defines soundDevice(), which holds a function-local static platform::SdlSoundDevice. Its comment says it lives as long as the process, like the output thread that feeds it. startSong hands that device to glimmer::music::play, and if play fails it falls back to a static NullSoundDevice that keeps the clock running. I could keep the static here and only hide the type behind a factory, but then the app would still decide the device's lifetime. Instead I'll let the platform layer expose one process-wide device, systemSoundDevice() in "platform/sound_device.h", and drop the local accessor.

The lifetime has to stay the same on the platform side. It must be a single object that is never destroyed while the output thread may still touch it, and it must be the same object on every call, because startSong can run again to replace the song. The NullSoundDevice fallback stays as it is. A test should check three things: a second startSong reuses the same device, a failed play still ends up on the clock device, and this file builds without any SDL header.